A held-reply fault with its own text is meant to stand for a board that refuses the line, answering late with something like "ERROR 7". Today the simulated board still carries the line out: it picks the table, stores, restores or changes a setting, and then answers with the refusal. Tests that check how the program recovers from a refused line therefore see a board state that no real board would have. A refused line should leave the board exactly as it was.

In the simulator's HandleLine, the board handles the line unless the fault is NoReply, ErrorReply or RawReply. HeldReply is not one of those, so the line reaches the board and changes its state. Only afterwards does the HeldReply case replace the body with `fault.text` in the held answer. The enum comment describes the text as "its reply... in place of the board's own", which leaves the board's action unstated. I'll set a `refused` flag, true for HeldReply when the fault text is non-empty, and add it to the conditions that skip handling. A HeldReply without text must still be carried out and answer late with its real body. I'll also reword the enum comment and the comment on the switch case so they say the board refuses the line, does nothing of it and answers `text`.

The test should go through lines that touch different parts of the state. These are Table=3, Table=AUTO, Save, Restore and a VLST store. For each, it compares the table, the auto flag, the live VLST and the stored VLST before and after the line. It also checks that nothing arrives until the next line, and that the refusal comes just before that line's own answer.